When one machine finishes a match first and goes on to the next select screen, that screen's messages can overtake the match's final reliable messages while they are being resent. The other machine then treats the match as abandoned instead of finishing it. It should still finish the match.

Right now Take only looks at the front of the Waiting queue. If the front message belongs to a screen after UpToScreen, Take returns false, even when older-screen messages sit behind it. LaterScreen also checks only the front. So if a reliable Finish is resent and arrives after an unreliable screen-2 message, the current screen never sees it. It stays blocked behind the later message, and SharedMatch sees a later screen and stops as Abandoned. The fix is to let Take search Waiting for the oldest message whose Screen is at or before UpToScreen and erase it from wherever it sits. Later-screen messages keep their place for their own screen. LaterScreen becomes "any waiting message belongs to a later screen". This keeps the order within each screen. It is a linear scan, which should be fine because the queue is short.

Changing NetSession alone is not enough. SharedMatch::Tick still abandons whenever LaterScreen is true, so it should do that only while its own LastTick is unknown. The finishing side also needs to keep resending its last tick unreliably, so the other machine hears it even when the reliable path is slow. The header comments need updating to match. A test should slow the host's reliable traffic near the last tick, have it say goodbye and linger, with and without sending a screen-2 message. It should then check that the guest ends Finished at the same confirmed tick with the same trace, and that the screen-2 message is still waiting afterwards.